The scan that finds a safe cut point in terminal output (a line end, with its column, line-feed count and SGR pen state) gets slow on long output. It copies the whole current pen string at every line end, and it does modulo arithmetic on the column for every run of printable text. The scan should do less work per line without changing the boundary, column or pen it reports.

Today, each time the loop records a line end as the latest boundary, it sets boundaryPen = pen. That copies a QString whose SGR state can grow. Output with many lines copies it once per line, yet only the last boundary's pen is ever used. The pen only changes inside endOfSgr. So I can keep a flag saying "the boundary's pen is whatever pen is now". In endOfSgr, before pen is changed, I copy pen into boundaryPen and clear the flag. After the loop, if the flag is still set, I copy pen once before using boundaryPen. That gives the same value as before with at most one copy per SGR sequence, plus one after the loop. One edge case: an SGR sequence cut across a piece has to reach endOfSgr before pen changes. It does, because the flush happens at the top of endOfSgr. The early return when boundary <= 0 never reads the pen, so it needs no copy.

The column update computed (x + run length - 1) % cols + 1 every time. When end = x + (i - run) is within cols, that is just end, so I take a fast path and keep the modulo for wrapping and the cols > 0 guard. Tests should pin down the pen at a boundary followed by a later SGR change, a boundary with no SGR after it, and columns at exactly cols and just past it.